The prefilter that decides whether an entry's last letters can fit the pattern's fixed tail is slower than it needs to be. It copies all of the tail's letters out of the entry before testing any of them, yet most entries fail on their very last letter. Rejection should happen as early as possible, without refusing any entry that could still match, because this check runs for every entry scanned.

Today `RegExp::TailMayFit` walks back from the entry's end, skipping marks, and stores each letter into a local `last` buffer closed by '@'. It hands that buffer to `tail.FitsAt`, which runs the checks in most-selective order. The whole tail is read before anything is refused, and a space or hyphen among those letters returns true even when a letter after it cannot fit. I want to test '@' at position `wanted` first, then each letter at its own position as soon as it is read, returning false on the first refusal. The early returns for an oversized tail and for a damaged entry stay as they are. A non-letter mark still returns true, but only after the letters behind it have passed. That should be sound, probably, because those letters keep their positions from the end no matter what the tail does with the mark.

`Tail` has no per-position lookup, only the ordered checks. So `LetterPattern` has to keep the last segment's body, clear it in `Clear`, and expose it as `positions` with a `TakesAt` accessor. Tests should cover an entry refused by its last letter, refusal by '@', a hyphen inside the tail with a refused later letter (now false) and with fitting letters (true), and damaged entries still returning true.